Importing large XLS sheets into the spread grid is slow. Each cell's value goes through the general interface, and for every cell the code checks whether its XF's properties are the defaults. Both costs add up over hundreds of thousands of cells. When cell formats are not imported, plain numbers and shared strings should load faster, and the grid content must stay the same.

Numbers shown as text should also use the shortest digits that read back as the same value. For example, 0.1 should stay 0.1 and no precision should be lost.

Today the row loop in SheetImporter::run calls file_.GetCellValue(gridRow, gridCol) for every cell and passes the result to valueText. For a number or a shared string, that means building a TXlsCellValue and then dispatching on its type, even though the XlsRow cell already carries its kind, its number and its SST index. After that, propsOfXf(c.xf) returns a cached CellProperties, and the loop calls IsDefault() on it for every cell, so the same XF's properties are examined again and again.

For numbers and strings, I read the value straight from the cell when io_.Options.ImportCellFormats is off. A Number goes through numberCellText(c.number, c.xf). A String is taken from the workbook's shared string table, fetched once before the loop, and passed through LineBreaksFromFile. When formats are imported, the full valueText path still does the work, and so do every other cell kind. I limit the shortcut this way so the output cannot change where format handling matters. I do need to confirm that valueText does nothing more for these two kinds in that mode than the shortcut does. sst.at on a bad index is another point to check, since a malformed file could carry one.

For the default test, I keep a per-XF flag, xfDefault_, next to xfProps_. propsOfXf sets it at the moment it builds the properties, and the loop reads the flag instead of calling IsDefault(). I use a vector<char> rather than vector<bool> so each read is a plain byte load. The flag starts at 1, and that is fine because propsOfXf always runs for the cell before the flag is read, and cached XFs already had their flag set when they were first built. If an XF index is outside the table, the read falls back to entry 0. However, propsOfXf itself writes xfDefault_[size_t(xf)], so I still need to look at how it guards an out-of-range xf before the slot lookup. If the slot lookup clamps or rejects such an index, the flag write has to use the same index.

numberText used to format with formatGeneral, parse the result back, and switch to formatRoundTrip whenever the text did not reproduce the value. That costs a parse per non-integer and still does not promise the shortest form. canonicalNumberText gives the shortest digits that round-trip. formatRoundTrip stays as a fallback for when it returns an empty string. The integer shortcut below 1e15 and the replacement of the decimal separator stay unchanged.

The export side relies on the same idea: a number stored in the store's own form can be written without re-parsing. That makes the import text and the canonical form agree, which should help values survive a save-and-load cycle.

Tests should cover several cases:
- Decimals such as 0.1, 1/3 and very small or large values come out shortest and exact.
- Integers just below and at 1e15 take the right branch.
- Shared strings with embedded line breaks are converted as before.
- A sheet imported with ImportCellFormats on and off yields the same cell text where no format applies.
- Cells whose XF has non-default properties still get those properties, and default XFs leave CellProps unset.